When someone types (0, 0, 0) as a gusty wind region's direction, the editor quietly turns it into north. That triple has no direction, so it should be refused. The direction the field had before the typing should stay, and a visible message should tell the person so.

Right now gustyDirectionFromShown returns (1, 0, 0) for any triple shorter than its shortest direction, and windRegionWidgets stores that result directly. So zeros typed into the field become north with no feedback. A simple refusal inside the converter is not enough. Each box commit stores a direction, which means earlier boxes have already overwritten the value by the time the zeros stand, so I also need the direction from before the typing started. I will make the converter return an optional and move the field into its own function. That function keeps per-field state in EditorProgramState: the ImGui id being typed, the direction it had before, whether the current triple has none, and a refusal id with a countdown timer. That is why the header needs the Eigen and imgui includes.

The red line shows while the zeros stand and for 2 s after typing ends, and it disappears as soon as a real direction is typed. A test should cover every way of leaving the boxes (Tab, click, Enter) and every way of ending the edit. It should check that the stored direction equals the start value, that the message is still present after about 1.7 s and gone after 2.2 s, and that zeros typed on the way to a real direction do not block storing it. The old "points north" case goes away.